Two tests in this vfhost test file are filed under suites named HostSession…, while the neighbouring tests in the same file use Vfhost… suite names. Give them consistent Vfhost-prefixed suite names so they group together and a single filter selects all of this file's tests.

This file names its suites inconsistently. A fixture test such as VfhostRenderFailure uses the Vfhost prefix, but two plain TEST cases use HostSessionMessages and HostSessionRender. The first covers sessions on their own threads that keep their own messages. The second covers the picture render that passes the source only for keys that render nothing. Because of the different prefix, a Vfhost* filter skips these two tests, and they sort away from the rest of the file in test output. I will rename both suites to VfhostSessionMessages and VfhostSessionRender and leave the test names and bodies as they are.

The bodies stay exactly the same, so one risk is a clash with suites of the same name in another file. I still need to check that. I should also search for anything that refers to the old HostSession suite names, such as test filters or scripts, and update those references. No new test is needed. Both tests should keep running and passing under their new names.